Seeding catalogue parts in tests is noisy. Every test that fills the Parts table has to wrap each "key=value|…" string in ProgramDriver::row, usually through a local alias, before passing the list to addParts. Tests should be able to hand addParts the pair strings directly, so fixtures read as plain data and are less cluttered.

At present ProgramDriver::addParts takes only a QList<Row>. Callers build each Row with the static row(), which parses the "ID=1|DorvaneNum=…" pair format. So this test's addCatalogue keeps a local `row` pointer to ProgramDriver::row and wraps all five entries in it. Another test does the same under the name `part`. The wrapping carries no information; every caller writes the same call. I'll add an overload of addParts taking a QStringList that runs each string through row() and forwards to the existing Row version. The parsing then stays in one place, and the insert path, including the table and database it targets, is untouched.

The alternative is to change the existing signature. That would break callers that build Rows in other ways, so an overload is the better fit. One edge case: a single-element braced list is likely ambiguous between the QList<Row> and QStringList overloads. That is probably why the single-part caller will need to spell out QStringList explicitly. Here the five-element initializer of u""_s strings should resolve to the QStringList overload. The other callers need the same cleanup. A test should check that rows seeded as strings land in Parts exactly as the Row-based path stores them, and that the CP100/CP500 shared Rover number still behaves as before.